In ShowMessage, the page-break behaviour (wait for a key with the ▼ mark, clear the window, restart at the top-left with a leading space) is written out twice. One copy is in the Latin layout path and one in the Japanese character loop. The two copies can drift apart, and a change to one branch could silently miss the other. Both scripts should share a single page-break definition, with behaviour unchanged.

Right now ShowMessage has two branches. The non-Japanese one walks the LatinStep sequence from LayoutLatin. The Japanese one switches on control characters in the text. Each handles its page break on its own, LatinStep::Page in the first and U'@' in the second, with the same five steps. Those steps are WaitForKey(g, p, 220), Cls(fs), resetting p.x and p.y to 0, then p.Print(U' '). That duplication is the whole problem. Nothing is broken today, but every tweak to paging has to be made twice.

I'll define a local lambda near the top of the function, after delay and limit, capturing by reference, so it sees the same p, g and fs both branches use. Both cases then just call it. I prefer this to a separate free function because the steps need the local printer p along with g and fs. A lambda keeps them in scope without widening any signature, and it stays private to ShowMessage. The order of the steps and the 220 argument must stay exactly the same, so output and timing do not change. Existing message-display tests should keep passing. Ideally a test checks that a multi-page message clears and restarts at the origin in both the Latin and Japanese modes.